When the operator adds a survey whose number already exists, the picker shows a critical "错误" box carrying raw database error text. It should instead show a plain "提示" information box that names the number and asks for a different one: "序号为 7 的调查已经存在，请换一个序号". The typed entry must stay in the boxes so it can be corrected, and the stored surveys and the grid must stay unchanged. Blanks typed around the number or the time should not stop an otherwise valid add.

Today ChoiceNew passes the duplicate number straight to the insert. The table's key rejects it, an AppError comes back, and the picker reports it with vbCritical under the title "错误". The current test checks that the text contains "： ", which is the sign of a driver message being passed through. For the operator this reads like a failure of the program, when it is a routine input mistake of the same kind as the incomplete or invalid entries that already get an information box.

So before inserting, I ask SurveyTable whether a survey with that number exists, using the new exists check. If one does, I show the information box with the exact wording and return, leaving Text3 and the other boxes as typed. I keep the key as the final guard and don't rely on the check alone. Another program can add the same number between the check and the insert, and the SurveyTable test now pins that add still throws in that case. That rarer path can keep the error-box route. The number in the message must be the parsed value, not the raw text. That is why the test types " 7" with a leading blank and expects "7" in the text. It also confirms that surrounding blanks don't make the number invalid.

In the tests, the duplicate case gets a new name and now checks the title "提示", vbInformation, the exact message, that Text3 still holds "八月", that the table still holds only "七月", and that MSHFlexGrid1 still has 2 rows. The add test now types the time as " 2026年12月9日  " with blanks around it. I still need to confirm that its later expectations about the stored time and the refreshed grid match how the input is trimmed.